The chart benchmark still loads the real seasons into the process-wide team table, season and rank-history globals, pins the date through the global clock, and fills the global zone colours in main. The statistics window and the command-line chart tool are moving to per-instance program state, and these globals are going away, so the benchmark needs to follow. It should keep measuring exactly the same work: building rank histories while letting events through, and drawing the chart for league 0, club 9, from the real seasons as of 23.03.2009.

Right now loadRealSeasons parses each available real season text into TeamTable and fixes the global Clock at noon on 23.03.2009. main calls FillZoneColours before anything runs. BuildRankHistory writes into the global RankHistory. drawChart builds a StatsChart over the global ZoneColours and RankHistory, and takes its season state from SeasonMatches and Clock::today(). The benchmark only compiles while those globals exist. frmStats now takes a session and reads season, rank history, zone colours, today and current league from it. fuxctl creates its own session and passes it to LoadCache. So the globals have to go from here as well.

The benchmark functions have fixed signatures, so I can't hand a state object through them. The simplest fit is a function-local static Session behind a small accessor, benchSession(). It is created on first use and shared by loading, building and drawing. The real seasons are then parsed once and stay for every iteration, as before. ParseSeason now takes the session's season and table, and the date is pinned with setFixedToday. That replaces the noon timestamp, and only the date matters for ChartStateFor. The explicit FillZoneColours call goes away because the chart reads session.zoneColours(). Whether a fresh session already holds filled colours probably needs a quick look in Session. If it doesn't, the drawn chart would use empty colours without any error.

BuildRankHistory now takes the season and the target table. I'll wrap it in a local buildRankHistory that takes an optional std::function callback, defaulting to empty. BM_DrawChart calls it without a callback and the other two pass processEvents, so all three benchmarks keep their current shape. I still need to check that BuildRankHistory treats an empty function as "no callback" rather than calling it. fuxctl calls it with two arguments, which suggests a default exists there. Another point needing a look is that the static session outlives QGuiApplication. If it owns Qt objects that need the application at destruction, tearing down at exit could misbehave.

For checking, the benchmark binary has to build and run all three benchmarks with the offscreen platform. BM_DrawChart should still draw league 0, club 9 from a rank history built from the real seasons, not an empty one. A cheap sanity check is that the session's rank history holds nonzero ranks after the build. The tst_frmStats changes already cover the window side of the move to a session.